Journal recovery checks a journal and decides whether it fits the vault, but all of that logic is locked inside the function that works on the vault and journal files. That means it cannot be fuzzed or unit-tested on bytes held in memory. Parsing a malformed journal, and matching a journal against a vault image, are the risky parts. They should be reachable without touching files, with the same verdicts recovery gives: whole, incomplete, foreign, or read failed. Recovery's own behaviour on disk must not change.

Today ApplyJournal does everything in one pass. It takes the journal's size and reads the header, then the sector list and the new-content hashes (version 2 and later), then the records. It checks that sectors are in range and strictly ascending, that the size matches, and that the checksum is right, and it returns kIncomplete when any of these fail. It then reads the whole vault, compares the identity over the unlisted sectors, and checks each listed sector against the original bytes or the known new hash, returning kForeign on a mismatch. Last, it writes the original bytes back in runs. Each read goes straight to the journal file through VaultIo::ReadAt. So the only way to exercise the parsing is to put a journal on disk and call recovery.

I want to split this into two pure steps. The first reads and checks the journal. The second plans the rollback against a vault image in memory. ApplyJournal becomes a thin caller of the two. One option is to pass a byte buffer to the reader. Instead I take a reader callback plus the size. That way recovery still reads only what it needs from the file, and a read failure stays separate from a malformed journal. Four outcomes cover every case: fits, incomplete, foreign, and read failed. ApplyJournal maps read failed to ioError(), which keeps the errno behaviour it has now. The parsed result holds the version, vault size, identity, list, hashes and records. The plan is a list of sector and original-pointer pairs, pointing into the records or into a static zero sector. The pointers are only valid while the contents object lives. ApplyJournal holds it on the stack across the write loop, so that works.

The order of checks has to stay the same. Recovery still checks the vault's size against the journal's vaultSize and kVaultFileSize before it reads the vault, and only then runs the identity and per-sector checks. The listed bitset used to be built during the validation loop. Now the planning step builds it from the list, masking the zero flag. Its input has already been checked as in range, so indexing the bitset is fine as long as the planner is only given contents that the reader approved. I'll state that in the header comment ("as ReadJournal filled it"). On kForeign the planner clears its output, so a caller never sees a partial plan.

Edge cases to keep. A file shorter than the header is incomplete. A header that decodes badly is incomplete. The reader must never be called past `size`: the list is read only after the size covers it, and the records only after the exact size matches. An empty record set means no read of the records. Version 1 journals have no hash list, so every newHash is 0 and the per-sector check is skipped. Zero-flagged sectors compare against zeros and use no record.

Other work follows from this. The header needs the new enum, structs and declarations, plus `<functional>` for the reader type. The helpers ApplyJournal used (DecodeHeader, IdentityOf, SectorHash, Checksum) can stay in the anonymous namespace, because the two new functions are defined in the same file after it. A fuzz target and tests can then call them directly on memory.

Tests should pin down several things. Any journal that truncates or corrupts one byte is incomplete, never a fit. A read callback that fails gives read failed. An intact journal against an unchanged vault gives the listed sectors in ascending order with the right original bytes, zero sectors included. A change to an unlisted vault sector, or a listed sector holding neither its original bytes nor the hashed new bytes, is foreign with an empty plan. The reader is never asked for bytes at or beyond `size`. Existing recovery tests on files should pass unchanged.